The document readers and writers return their outcome as a hand-built pair of a status and a value. Every call site has to spell out `{Result::success(), value}` or `{failure, {}}`, and callers read `.status` and `.value` as bare fields. Even after a failed read, a meaningless default value is still there for callers to read. The goal is for these functions to return either the value or the failure directly, so success paths read as plain `return value;`. Callers should no longer be able to confuse a default value with a real one.

Today `WriteDocumentValue`, `setSongField`, and the other readers in the document header return `DocumentResult<T>`. That is an aggregate holding a `Result status`, a default-initialized `T value`, and an `ok()` helper. Inside `WriteDocumentValue`, every exit builds the pair by hand. A missing file or an unchanged value gives `{Result::success(), false}`, a failed `load(LoadMessage::Open)` gives `{loaded, false}`, a failed `save()` gives `{saved, false}`, and the end gives `{Result::success(), true}`. The `false` on the error paths carries no meaning, yet a caller can still read it.

I want to drop `DocumentResult` and use the project's `ResultOf<T>`, which is probably constructible from either a `T` or a `Result`. Success paths then become `return false;` or `return true;`, and failures become `return loaded;` or `return saved;`. I am not wrapping each error in a fresh `Result::failure`, because `load` and `save` already carry the right message, including the Open or Read choice. `ResultOf` exposes `status()` and `value()` as accessors instead of fields. So callers such as `SongCheck::CollectMedia` need their `albums.value.at(...)`, `fields.value->title`, and `.status` uses rewritten. There, the `result.status = ...; return result;` dance simplifies to `return albums.status();`. The same conversion applies to `mergeSkinDescriptor`, `configValueInLoaded`, and the list readers.

One thing to check: `return false;` for a `ResultOf<bool>` must pick the value constructor and not some implicit conversion to `Result`. The same goes for any `Result` that might be convertible to bool. I still need to look at how `ResultOf` resolves those overloads. Tests should pin down four cases for `setSongField`. When no file is present, the call is ok with value false. An unchanged field is ok and false with no save. A real edit is ok and true and emits the change signals. A failed load should surface the load message, with ok() false.